The employee tool commands "PrzypisaneNarzedziaPracownikomWydaj" and "PrzypisaneNarzedziaPracownikomPrzyjmij" are both built from one class. Its tmpOperacja picks the behaviour by comparing name() with string literals. A typo, or a name that matches neither literal, makes the command quietly return false instead of failing where it is registered. This differs from the repair/inspection commands, which already get one class per command. I want each employee tool command to be its own registered type with fixed behaviour. The command names and permission policies should stay exactly as they are.

Today PrzypisaneNarzedziaPracownikomCommand::tmpOperacja first rejects a null model or an invalid or out-of-range row. It then compares name() with "PrzypisaneNarzedziaPracownikomWydaj" and calls issue() if the model is a PracownicyModel. If instead the name is "PrzypisaneNarzedziaPracownikomPrzyjmij", it calls takeBack() if the model is a PrzypisaneNarzedziaPracownikomModel. Any other name gives false. So the behaviour depends on a string passed to the constructor at registration, not on the type. The PrzesunieciaMM commands carry the same pattern, and I am moving them to per-command classes as well.

I keep the base class to hold the shared pieces. The row check becomes a protected static validRow. issue and takeBack move from private to protected so that subclasses can reach them. I add two small subclasses, PrzypisaneNarzedziaPracownikomWydajCommand and PrzypisaneNarzedziaPracownikomPrzyjmijCommand. Each one hardcodes its QStringLiteral name in its constructor and overrides tmpOperacja with its own model-type check. I could keep one class and turn the name into an enum. That would still leave a switch and an unreachable default, so real subclasses are cleaner and match how the NaprawyPrzeglady commands are split. The base constructor still takes a name, so its setName call does not change.

The registration code has to switch to the new classes. Wydaj keeps a nullptr policy. Przyjmij keeps OVPermissionPrzypisaneNarzedziaPracownikom on "pnp_fk_mgz". The row-bounds check must stay identical: index valid, row at or above 0, and row below rowCount. A test should pin down that each command still registers under its old name. It should also check that Wydaj refuses any model other than PracownicyModel, that Przyjmij refuses any model other than PrzypisaneNarzedziaPracownikomModel, and that both return false for a null model or an out-of-range row.